When the data folder's navigation map holds no places, the navigator window shows an empty tree, a transition count, and an enabled start button. That leaves the user puzzled. It should say plainly that the map in inf/navigation.xml is empty, tell the user how to get the default map back, and offer no start.

Today TnavFrm fills its tree from the XML root, and ShowRemaining always writes "Осталось %d переходов". Nothing disables start_ when the tree has no items. A data folder with an empty navigation file therefore gives a window that looks broken and never says why. I'll make ShowRemaining handle the empty case. When the tree has no top-level items and no route is active, it sets a status message that names inf/navigation.xml and says deleting the file brings back the default map on the next launch. It also disables start_. In every other case it re-enables the button. Fill should call ShowRemaining once both widgets exist, so the message appears right after the tree is built and not only after a step. The active-route check keeps a running route's count visible.

The test should build the navigator over a bare "base" node with no children and show it. It then checks three things: the tree has zero top-level items, the status text contains "inf/navigation.xml", and the start button is disabled. A screenshot of this state is worth keeping. While I'm in this window I'll also give start_ a tooltip, since its caption alone says little.